The relaxed hmax builder in the RL simulator uses its own private rule for deciding whether a relaxed temporal statement is a goal or an effect. That rule can drift from how the effect compiler classifies the same statements, so the heuristic may treat statements differently from the rest of the pipeline. The relaxed goal selection should follow the shared compiler classification of conditions versus effects.

Right now build_relaxed_hmax walks each relaxed temporal statement with a local helper, is_relaxed_goal. It goes depth first with a stack, which means the last child is visited first. The first assignment it meets decides the answer: the statement counts as a goal only if that assignment targets the duration anchor. An increase or decrease makes it a non-goal. A statement with no effect at all counts as a goal. This rule is a second copy of knowledge that probably already lives in the effect compiler, and the two copies can diverge. When they do, hmax is built from a different set of goals than the one the compiler uses.

I want to drop the local helper and its anonymous namespace. The filter will call may_be_condition from compilers/effect.hpp, passing the same factory and statement. I still need to check that its meaning matches the old rule, especially for duration-anchor assigns, increase/decrease, and statements with several effects where the order of traversal matters. Tests should cover a plain condition, a duration assignment, a non-duration assignment and an increase, and confirm that the goals list comes out the same as before.